Each test in the leftover-temp-files suite opens with the same several lines of setup. They reset the application, point the product page at an address the update check cannot reach, and arrange for both to be undone when the test ends. Copying this into every test is noisy and easy to get subtly wrong. It also makes new tests harder to write. I want that shared starting state written once and reused by each test.

Today both LeftoverTempFiles tests begin the same way. Each calls testsupport::resetApplication, sets the product page for testing to a local address on port 9 so the update check reaches nothing, and binds a qScopeGuard that resets the application again and clears the product page with an empty QUrl. The block is identical in both tests, so any change to how a "fresh start" is arranged has to be made twice and could drift. I'll move it into a small helper in an anonymous namespace that does the setup and returns the guard itself. Each test then keeps only `const auto reset = freshApplication();`.

Returning the guard rather than wrapping it in a fixture class keeps the tests as plain TEST cases. It also keeps cleanup tied to a named local, so the order of destruction stays the same. The reset still runs after the TempDir and EnvironmentScope locals declared later are destroyed. The return relies on guaranteed copy elision of the qScopeGuard prvalue, so the cleanup runs once, when the caller's variable goes. That needs C++17, which the project probably already uses. The helper needs a short comment saying what state it produces. No test behaviour should change, and both tests should still pass unchanged.